When a viewer window opens, the cameras' decoder threads start on the very next turn of the event loop. That is usually before the window has drawn its first picture. On a machine with few cores, several first decodes running beside the GUI thread stretch that first paint several times over, so the window looks slow to appear. Decoding should start only once the window, and any part just shown or laid out in it, has painted. A posted call that is dropped when its receiver dies should keep that guarantee.

Today CameraPlayer starts its decode threads through back.post, and the helpers here only offer post, Route and bind. A plain post runs at normal priority, ahead of Qt's paint requests. Those requests are posted at Qt::LowEventPriority, so the first paint of a freshly built window loses the processor to the decoders. What I need is a way to post a call that runs after the pending paints.

Posting at a priority just below Qt::LowEventPriority gets the call behind the update requests already queued. That alone is not enough. A widget that is just shown or laid out asks for its paint while some earlier event is being handled, so its request can be queued after my call. To cover that, the call re-posts itself a set number of times before running, and I pass one hop. Re-posting needs an event type and a receiver that live on the calling thread. So I add a LateCall event carrying the function and a hop count, and a lateCallReceiver created lazily on that thread. Their definitions go into the implementation file, and that event handler is probably where the hop decrement and re-post live. The receiver is captured in a QPointer, so the call is dropped if the receiver dies first. The function also checks the receiver's thread, the same way post does.

CameraPlayer switches to postAfterPaints(this, ...). The tests should pin three things. When a part is shown in a visible window, a plain post sees zero paints and the late call sees one. The late call is dropped when the receiver is deleted. Calling it off the receiver's thread dies, as the other helpers do. At the window level, on Linux, no new decode or demux threads should exist at the VideoView's first paint, and at least four new ones should exist afterward.